The source file does not conform to the project's formatting style. A blank line separates the Qt includes from the standard `<cmath>` include. In `Cortina`, the loop that draws the grip marks runs past the column limit on a single line. The file should be reformatted to match the style, so formatter checks pass and diffs stay clean.

The file groups the Qt includes (QPainter, QPainterPath, QRadialGradient) and then leaves an empty line before `<cmath>`. The formatter's include ordering probably treats them as one block, so the blank line gets flagged. In `Cortina`, the grip-mark loop puts the `for` header and the `g.drawLine` call with two `QPointF` endpoints on one long line. That overflows the configured line width.

The fix is purely cosmetic. I drop the blank line and move the loop body onto its own indented line. No braces are needed for the single statement, and behaviour stays the same: k still runs from -3 to 3 and draws seven short horizontal strokes around the centre (cx, cy). I am not refactoring the drawing or adding a helper, because that would go beyond formatting. No test is needed. Running the formatter again should produce no further changes.